Picking an MTEXT note by its box goes wrong whenever the note is more than plain Latin words. Formatting codes such as font, colour and underline switches count as drawn characters. Stacked fractions and escaped characters are measured by their raw text. A "^J" line feed does not start a new line. Chinese text, which breaks between any two characters, is treated as one unbreakable word. Blanks at a line break also take room.

The result is boxes that are too wide, too narrow or too short, so notes are missed where they are drawn and hit where they are not. The box should follow the lines as the drawing code lays them out.

Today ParagraphBox splits the content at "\P". When the MTEXT has a reference width (group 41) and a character width, it passes each paragraph to WrappedLines. That function breaks only at ASCII blanks. It counts words with Characters, and a word longer than the column count keeps a line of its own and runs past the width. Without a width, each paragraph counts as one line as long as its characters. The larger of the given width and the widest line times the character width gives the width, and the number of lines drives the height unless group 43 states one.

None of this understands MTEXT markup. "{\fArial|b0|...;" and "\C1;" count as text. A "\S1/234;" stack counts as all its bytes, "^J" does not break, and "\~" is counted as text rather than as a blank. A paragraph of CJK characters has no blanks, so it becomes one line running far past its width. In 8-bit builds each such character may even count as two bytes. Blanks at a break also add to the used width.

One option is fixing WrappedLines in place by teaching it codes and CJK breaks. I would rather not. The drawing side has to lay out the same lines to render them, and two parsers would drift apart, so picking would again miss what is drawn. I'll call a shared layout, LayOutMtext from platform/drawing/mtext_layout.h, which returns the number of lines and the widest line in character units. When the text does not wrap I pass infinity as the column count, so only hard breaks ("\P", and probably "^J") split it. That needs <limits>. The width stays the larger of the given width and the widest line times the character width. The height formula is unchanged except that it reads laid.lines. I'll check that the layout counts a line the way WrappedLines did, in characters rather than bytes. The group-101 trimming, the spacing, group 43 and the attachment handling all stay as they are.

The header comment on TextBox needs rewording: lines rather than paragraphs, and formatting codes taking no room. The local comment on ParagraphBox should point to the layout instead of describing blank-splitting.

Tests should pin down each rule through real picks at points just inside and just outside the box:
- Codes take no room: "{\fArial...;\C1;AB\LCD\l}" is four characters wide.
- A stack is as wide as its wider part, and escaped "\\", "\{", "\}" count one each.
- "^J" breaks the line.
- A run of blanks at a break makes no extra line.
- "\~" does not break, so "ab cd" runs past a width of 8.

One more case takes 35 alternating Chinese characters at height 2.5 and width 40. That is 16 per line, so the note is hit on its third line near y 90.5 and missed past its width. The SimSun-wrapped "说明" note should measure two characters. These cases should hold through ssget/pickss, gete and acedEntSel, including in byte builds.